The "Settings could not be saved" toast always shows in English, whatever interface language is chosen, because it is a hard-coded literal and not part of the localized string table. It should come from the string table so it can be translated like every other interface message.

Today MainWindow::renderFrame shows kSettingsNotSavedText, a fixed English wide string, when takeSettingsSaveFailure reports a failure. The comment on it admits the string table lacks an entry. The fix is to add the message as a new id at the end of the table, 383, and bump kUiStringCount from 383 to 384. Appending rather than reusing a free slot keeps every existing id stable. The toast then calls localizedText(383), and the local constant goes away. The table rows for each language need the new text filled in. I still need to check how a missing translation falls back, probably to English.

The tests in this file use 383 as the first id past the end, expecting localizedText(383) to be empty and formatLocalizedIn(English, 383, 5) to give an empty string. Now that 383 is valid, those checks must move to 384 so they keep testing the out-of-range boundary. A check that 383 returns the English text would also be worth adding.